The tape scan reads only plain TAP files. Users who have TZX tape images get nothing useful from them. Scans should also read TZX tapes and show their standard-speed and pure data blocks as catalogue rows, just as for a TAP file, and programs in them should be listable. Block types the scan does not know should be passed over. Truncated TZX files should be reported as Damaged. Separately, a tape with an enormous number of blocks should not make a scan run without bound. It should stop and report the tape as Damaged.

The bad-tape table drives the scan end to end. Each entry holds the tape bytes, the expected rows, the final status, the target, and for some entries a row whose program is listed along with the expected listing. Every tape in it today is TAP-shaped and built with TapeBuilder, so nothing exercises a TZX container or a limit on how many blocks one scan walks through. I need a TZX builder in the test helpers, named TzxBuilder. It should wrap an existing TAP image, append raw block bytes, and add a data block with an explicit block id, so the cases stay readable.

For TZX I want the rows to look exactly like the TAP rows. The one difference is that the position is the offset of the flag byte inside the TZX file. For a wrapped standard-speed block that offset comes after the 10-byte signature and version plus the block id and its four parameter bytes. This is why the hello header lands at 15 and its data at 39. In the undefined-block case both positions move by the size of the skipped 0x7E block, to 23 and 47. An unknown id must be skipped through its four-byte length instead of stopping the scan, and that case should still end "Completed".

The pure data block (0x14) is the case I care about most. Its data length is a three-byte field, so a body can go past 64 KiB. I expect the row to show flag 255 at 21 with the fields as the table states. The following program then appears at 4490 and 4514, not at their raw file offsets. That looks like the position wrapping at 16 bits, which is probably what the row's position field holds. I want the test to fix that behaviour and also show that the body is skipped by its full length. The program after it must still be found and listed from row 2.

For truncation there are two places to cover. A file that stops inside the version bytes should give no rows and "Damaged". A file whose last block stops in the middle of its own data, for example a 0x35 block that ends after its id text begins, should keep the rows already read and report "Damaged".

For the block limit, I build a tape with the hello program, then a very long run of one-byte blocks with flag 0x7F that never become rows, then the hello program again. The scan should stop before it reaches the second program. Only the first header and data should be listed, and the status should be "Damaged". The scanner itself needs the matching limit and TZX detection, which I still have to check against its current loop.